The TPDF wrapper sources do not match the project's formatting style. The destructor is squeezed onto one line, and some calls and declarations are wrapped at a narrower width than the project's column limit. Reformat these files so they pass the formatter check cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the TPDF implementation, the destructor body release() sits on the same line as the signature. The call through as<SetFontFn> in pdfSetFontW breaks its argument list after style instead of after size. In the header, the constructor declaration is split across two lines even though it fits on one. None of this matches what the formatter produces at the project's column limit, so every run of the formatter would touch these lines. I am applying the formatter's output instead of hand-picking a wrapping style, so that a formatter check passes and nobody has to argue about layout.

The edits are whitespace only. The argument order (m_instance, name.c_str(), style, size, embed ? -1 : 0, codePage) stays the same, and so do the default loader argument and the destructor calling release(). No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode is what confirms the result.